In frmReport's sequence timer, the tag-read step is handled by two near-identical switch cases. Both check whether the tag answer is in, show it and move on to the battery gain step. A fix to one copy can easily miss the other. I want the tag answer handled in one place, with no change to how the report sequence behaves. Includes the file no longer needs should also go.

Today `tmrSequence_Timer` has separate `kSendTag` and `kAwaitTag` cases. Each asks `exchange.answerTo(link::Request::readTag())`, and if an answer is in, it puts `answer->tag()` in `lblTag` and moves to `kSendBatteryGain`. They differ only when there is no answer. `kSendTag` shows "Reading Tag Name...", asks for the tag and moves to `kAwaitTag`. `kAwaitTag` beeps and goes back to `kSendTag`. I could pull the shared answer handling into a helper. It is simpler to let `kSendTag` fall through into `kAwaitTag` and test `state_.SequenceStep == kSendTag` inside the no-answer path. The one thing to get right is that the beep-and-retry branch runs only for `kAwaitTag`, and whatever follows it in that branch stays as it is. The comment about late tag answers now covers both steps, which is correct.

This belongs with the wider dedup work, such as the shared "went out" check on `Exchange` and the single parameter-answer length constant. I also want to drop `<algorithm>` and `link/tag_text.h` here, but first I need to confirm nothing in the file still uses them. A test should cover all four transitions: answer present at `kSendTag`, answer present at `kAwaitTag`, no answer at `kSendTag` (status text, request asked, step becomes `kAwaitTag`), and no answer at `kAwaitTag` (beep, step becomes `kSendTag`).